A point run today computes the rain at the chosen point, writes the report, says "Eseguito!" and closes the dialog, and then its result is gone. No record of past runs is kept, and the main window never learns what was computed, so it cannot show or mark the run. Each successful run should be added to a register kept beside the report, and the main window should receive the run's full result once the dialog is closed. If the register cannot be written, the run has still succeeded. The user should see the usual done message, followed by a warning that says the report was written, names the register's path and gives the system's reason.

The point run now goes through a fixed order of steps. It reads the output name, the app folder and the east and north text, then calls ComputePointRain, checks the name with IsSafeOutputName and asks about ReportExists. It calls WriteRainReport, shows "Eseguito!" and gives the window back with ResetMapPointer, EnableMainWindow and CloseDialog. After that, nothing outside the dialog sees the computed point, the cell, a1 or the quantiles. The main window is probably going to mark runs on the map, since the map view is gaining run marks and a zoom to extents, so it needs that result handed to it.

I want two new hooks. The first is an operation, AppendToRegister, which records the run in the register. It runs right after WriteRainReport and before the done message, so only a run whose report is on disk gets recorded. The second is a dialog callback, RunCompleted, which receives a PointRunResult holding the point, the rain data (cell, a1 and quantiles; the comment says cv is also carried) and the app folder and output name. It fires last, after CloseDialog, so the main window is already enabled when it takes the result.

I could fold the register into WriteRainReport, but then a register failure would look exactly like a report failure. The user would be told the run failed when Piogge.xls is in fact written. Keeping it as a separate step lets me treat its failure differently. An Error thrown by AppendToRegister does not abort the run. The done message is still shown, then a second message says "Il report Piogge.xls è stato scritto" and gives the register path from the Error and the system detail's Italian text. RunCompleted still fires, because the result is valid whether or not the register accepted it.

One edge case is the order of the two messages. The test only pins "Eseguito!" first and the warning second, with RunCompleted as the last step, so I am free to place the warning anywhere between the done message and RunCompleted. The other edge case is the existing failure paths: folder, compute, area and write errors. They must not reach RunCompleted. DialogGivenBack already checks that those paths never give the dialog back, so adding "RunCompleted" to the steps it looks for makes every failure test also confirm that no result escapes.

In the test fakes, FakeDialog logs RunCompleted and keeps the results in completed. FakeOperations gains a registerFailure option and logs AppendToRegister, throwing when that option is set. The register test builds a PathAccess error with SystemDetail(EACCES), so the file needs <cerrno>. Outside this file, the real operations need an AppendToRegister that writes the CSV, and the real dialog and main window need to handle RunCompleted. Those still need writing and a look.

For the tests, the step-order test gains AppendToRegister between WriteRainReport and ShowMessage, and RunCompleted after CloseDialog. A new test checks that an unwritable register produces exactly two messages, with the path and the EACCES detail in the second. It also checks that WriteRainReport still ran and that the run still ends in RunCompleted. The report-content test gains a check that exactly one result reaches the dialog. That result must carry the same point, the cell row 140, a1 of 26.448189, q200 of 66.5, and the folder and name that the report got. The whitespace in "  rain.xls " is kept as it is.